The database client's root window does too much itself. It lays out, paints, hit-tests and describes to accessibility the workspace tabs and the sidebar toggle by hand. It also handles the status bubble, the destructive-statement confirmation, the connection form and the password prompt through scattered members and special cases in event handling, cursor, focus order and semantic actions. Each of these should be a self-contained piece that the window places, draws and forwards input to. The user-visible behaviour must stay the same: modality, focus order, cursors, accessibility ids and click handling. Adding or changing any of these pieces should no longer mean touching the window's code in a dozen places.

Today DbClientApp keeps a kTabs table and a tab_hits_ vector. It measures and paints each tab inside paint_header, and rebuilds the hit rects on every paint. It then walks those rects again in handle_primary_press and in accessibility to build the TabList node. The sidebar toggle works the same way. paint_toggle records toggle_rect_, the press path checks it, and accessibility and dispatch_semantic match "db.sidebar.toggle" by string. The modal flows are spread across several places: form_, prompt_, pending_confirm_ with confirm_, status_bubble_ and pin_status_bubble_. Their checks sit in update, needs_frame, cursor, focus_order, accessibility, handle_event and dispatch_semantic. Geometry is only known after paint, and every consumer has to repeat the same conditions.

I want three children the window owns: a tabs widget, a toggle widget and a modal layer. Each gets a rect from layout, draws itself, takes events, answers semantic actions and reports its own accessibility node and focus stops. Placement moves into relayout_regions. The toggle is placed at toggle_rect only when toggle_shown holds, and the tabs start after it when it shows. That way, hit testing no longer depends on a previous paint. The modal layer is built from the local state plus a callback for the active connection. It can then close the password prompt itself when the connection changes, which replaces the check in update. It is placed in layout_for, and show_status is called from there too.

I will not just move the painting code into free functions, which the existing paint_* helpers suggest. That would leave the hit rects and the id matching duplicated in the window. The widget approach keeps draw, hit-test and accessibility reading the same rect.

The event order needs care. The modal layer goes first. A press it consumes while nothing is blocking is a confirmation button press. That press must still clear keyboard focus and hide the focus ring, as every other press does, so I record blocked before dispatch. Any consumed event other than PointerMove marks a repaint, and then after_modal_input runs so the app can act on the answer. In dispatch_semantic, once the layer has declined the id while blocking, nothing else may answer it. Pointer move and leave go to the toggle and tabs for hover. The press path asks the toggle before the scrim check and the tabs before the grids, keeping the old order.

In cursor, a blocking layer decides everything. Otherwise any non-default cursor over the confirmation comes before the tab-specific cursors. Drawing keeps the resize menu under the modal stack and paints the focus ring last. focus_order takes the modal stops first, then the toggle's, and the tab stop comes from tabs_.focus_stop. Arrow movement along the tabs moves into the widget. The header needs new includes, and open_connection_form now goes through modals_.form() and modal_opened.

Tests should pin several things. The confirmation's Cancel and Run still fire by press and by semantic Click, and a press on them clears keyboard focus. Accessibility still lists db.tabs, the tab ids with Selected, db.sidebar.toggle with Pressed, and the confirmation node. While the form or prompt is open, the tree is only the modal, focus order is empty, and other ids are refused. The prompt closes when the active connection changes. The tabs shift right when the toggle shows. A pinned status bubble still keeps frames coming through needs_frame.